Copying or exporting a large, syntax-coloured document as RTF is slow. The export produces correct output, but nearly all of its time goes into asking, again and again, what each run of text should look like and which neighbouring styles draw the same. For a big file this makes copy to the clipboard or saving as RTF noticeably sluggish. I want RTF export of coloured text to be much faster. The RTF it produces should stay exactly the same: the same runs, the same groups, and the same escaping.

Today WriteRtf walks the lines and hands each one to WriteRtfLine. That fetches the line's attribute bytes into a fresh string and pads it with zeros to the line's length. It then steps through the text one character at a time. Whenever a byte differs from the run's starting style, it calls AreStylesCompatible to decide whether the run continues. Each finished run goes to WriteRtfRun. That function recomputes whether the memo is styled, looks up GetStyleFont and GetStyleBackColor, and compares font name, size, colour and back colour against the control's font. Finally WriteRtfText converts the text into yet another newly allocated string.

None of those answers change during one export. A style byte maps to one font and one back colour for the whole document, and whether two bytes draw alike is fixed too. Still, every run pays for all of it, and every differing byte pays for a compatibility call. That repeated work is where the time goes.

I'll move the per-export state into a small nested writer class that lives only for one WriteRtf call. It resolves each of the 256 possible style bytes to a look once: the font, back colour, font styles, and which of the name, size, colour and highlight groups it needs. It also caches AreStylesCompatible per ordered pair in a 256-by-256 table. I could hang these caches on TCustomDCMemo itself, but then I'd have to invalidate them whenever styles, fonts or options change. Scoping them to one export avoids that question entirely. The writer also reuses its attribute and escaped-text buffers across lines. I need to confirm that GetLineAttributes assigns to its output string rather than appending, because the buffer now carries the previous line's bytes.

Scanning for the end of a run of equal bytes can go eight bytes at a time. I XOR each word against the style byte repeated and take the trailing zero count to find the first differing byte, then finish the tail byte by byte. This relies on the lowest-order byte of the loaded word being the first in memory, so I should check that holds on every target we build for. The merge logic has to match the old loop: the run extends over bytes equal to the start style, and over any byte compatible with the start style. Since the bytes skipped after a compatible byte equal that byte, checking against the start style each time keeps the same semantics. Name and size groups stay forced on a line's first run. One smaller point: the old code closed the styles that BeginStyles returned, while the new code closes the look's styles. I need to look at BeginStyles to confirm the two always agree.

On the exporter side, the per-run calls are virtual and out of line. WriteText, ConvertText, the font size, style, colour and highlight begin/end calls, EndFont and LineBreak become final and inline. WriteText only takes the slow escaping path when byte 255 is present. The header loses the three WriteRtf helper declarations and the forward declaration of the exporter, and gains the nested class declaration.

Tests should pin down that the output is unchanged. Escaping must match a byte-by-byte reference, including text crossing the writer list's internal block boundaries and runs longer than several blocks. Run splitting needs a test where the style change falls at each offset within an eight-byte word and in the tail. Compatible neighbouring styles must still merge into one run, and the first run of every line must still carry font name and size.